Importing a translation ahead, into each story as the document is read through, is only known to give the same result as importing after the read when stories are read on one thread. We want the same output when stories are read on several threads, so that multithreaded import can use it.

Today b_TakeAhead looks up the story's digests by serial and checks b_SkipNotes, the key, the ahead content and the hidden-condition count inline. It then moves the whole digest out of the map, and for a story the import left unchanged it clears pco_AheadContent and moves the digest back in. That round trip leaves the map entry briefly moved-from. With stories read and taken on several threads it is probably fragile, and it is harder to reason about than it needs to be. I will pull the lookup and checks into one helper that returns the digest or null. Then an unchanged story is handled in place: only its ahead content is dropped, and the rest of what was read of it stays. A story the import changed or failed on is still moved out and erased, and a failed one still rethrows the same error, as importing it now would.

The session comment on what import keeps also needs rewording, since import now fills stories as they are read rather than only parsing them again. The test should set the host to three threads and check that importing ahead gives exactly what importing after gives. Whether the digest map needs locking across threads still needs a look.